Building the deal index is slower and more memory-hungry than it needs to be on large files. For every valid table it makes a fresh "deal=section" string only so the lines can be sorted the way trCurrentTables sorts them. Grouping then cuts each line back into deal and section. I want the index built without that copy per table. trDeals, trDealOrder and _MaxTables must come out exactly as they do today, including the order and grouping when two deals differ only in letter case, so files load faster with identical results.

Today BuildDealIndex walks FSectionList. For each section it reads the Deal value into trDeal and asks DealComplaint about it. For a good deal it pushes Joined(trDeal, "=", name) into a vector of strings, then calls StableSortAs(trCurrentTables, tables) to sort those lines with the list's own comparison. GroupTablesByDeal then takes each line apart again: LeftCodePoints(entry, kDealLength) gives the deal and the rest after the "=" gives the section. It appends to a trDeals line while the deal repeats, adds the section to trDealOrder, and tracks the longest run in _MaxTables. Each table costs one string allocation to build the line and then copies when the pieces are reused.

The deal and the section name already live in the store. ValueIn returns a view into the section's lines, and FSectionList[i] is the name, and nothing in this pass writes to the store. So I can keep a small pair per table, a view of the deal plus a pointer to the name, in a struct declared in the header's detail namespace. I sort those pairs and hand them to GroupTablesByDeal, which then builds only one trDeals line per run of a deal instead of one string per table. trDeal still gets its copy, because DealComplaint and the error report use it.

The hard part is sorting exactly as the joined lines would sort without building them. Every deal that survives DealComplaint has kDealLength characters, so for two deals of the same byte length the "=" sits at the same offset in both lines. I then compare deal against deal with list.CompareStrings, and only if that ties do I compare section against section. This matches comparing the whole lines, provided CompareStrings works character by character with case folding at most. That probably holds, but I still need to check it rather than assume it. For deals of different sizes I fall back to building both joined lines and comparing those, which keeps the result correct and costs nothing in the normal case. I keep using trCurrentTables as the source of the comparison, so its sensitivity settings still govern, and I use std::stable_sort to keep the stability StableSortAs gave.

Case is the edge that matters. If CompareStrings folds case, "N:AKQJ..." and "n:akqj..." tie on the deal, so their tables interleave by section name, exactly as the full lines would. Grouping, however, compares the deals with exact ==, so a differently spelt deal breaks the run. One deal can then end up on several trDeals lines. That is today's behaviour, and it has to stay.

GroupTablesByDeal changes its signature in the header and its comment. It now builds the line by assigning the deal, "=" and the section, and adds the section name directly. lastDeal stays a string_view, now pointing into the store rather than into the vector. Both are stable for the duration of the call, as long as FSectionList is not reallocated, and nothing here adds sections. The comments in BuildDealIndex need rewording to say the lines are no longer built.

A test should pin the mixed-case case. Add boards 000007 and 000003 with kDealN, 000005 with the lowercase spelling, and 000004 and 000006 with kDealE. trDeals should come out as kDealE=000004,000006, then kDealN=000003, then the lowercase deal=000005, then kDealN=000007. trDealOrder should follow the same order, and _MaxTables should be 2. The existing grouping and bad-deal tests should keep passing unchanged.